Downloading large response bodies is slower and heavier on memory than it needs to be. The body buffer starts empty and grows a piece at a time as data arrives. Once it passes the allocator's mmap threshold, every regrowth maps fresh zeroed pages, and this repeats on every exchange. When the server announces the size, the buffer should be sized once up front, still within the existing body cap.

Right now `onBody` appends each incoming chunk to `transfer->result->body`, stopping at `kMaxBodyBytes`. `ByteBuffer` probably grows by doubling, so a multi-megabyte body goes through a chain of reallocations. Past the mmap size, each step pays for new zero-filled pages and a copy. The write callback only gets the `Transfer` user pointer and has no way to reach the curl handle to ask what the server announced. So I'm giving `Transfer` a `CURL* easy` member and setting it to `h` in `RequestWorker` next to the other fields. Reserving once in `RequestWorker` before the perform won't work because Content-Length isn't known yet. The first body callback is the earliest point where it is known.

In `onBody`, while `body` is still empty, I'll query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the call succeeds and the value is greater than zero, I reserve `min(announced, kMaxBodyBytes)`. That clamp keeps a server from making us reserve past the cap. A value of -1, an unknown length or a chunked response leaves the old growth path unchanged. The cap and truncation logic stay as they are. I also need to include `<algorithm>` for `std::min`, and check that `ByteBuffer` has a `reserve`. Tests should cover three cases: a large body with Content-Length arrives intact, an oversized announced length is still truncated at the cap, and a response without Content-Length still works.